The GObject reference wrapper in our GLib ownership header does its own bookkeeping: it holds a raw pointer and writes out its own move constructor, move assignment with a self-check, destructor and reset. The same header already has a generic owning handle that closes a value with a given function. That means two hand-written copies of release-on-destroy and transfer-on-move, which can drift apart. I want the reference wrapper to rely on the shared handle for ownership, with no change for callers: same adopt/add, copy, move, get, arrow, bool test and reset.

Today `Ref<T>` keeps a plain `T* p_`. Its move constructor and move assignment take the pointer with `std::exchange`, and the assignment checks for self-move. The destructor calls `reset`, and `reset` calls `g_object_unref` on whatever non-null pointer it swaps out. Copying takes a new reference through `g_object_ref`. All of this repeats what the `Handle<T, Close, empty>` template further down the header is for: it owns a value and releases it with `Close`. The need is only to remove that duplication. Nothing is broken.

My plan is to make the member a `Handle<T*, g_object_unref>`. Then the moves and the destructor can be defaulted, and `get`, `operator->`, the bool conversion and `reset` forward to the handle. Copying stays explicit, because a handle must not be copied. I will write the copy constructor as delegating to `add(o.get())` so there is a single place that takes a reference, and keep copy-assignment as assigning a fresh copy by move. `Ref` has to come after `Handle` in the header for this to compile, so I will place it, and `Error` with it, after `Handle`. `Error` itself stays as it is. I am not folding `Error` into `Handle` as well. Its `out()` has to hand out the address of the stored pointer, and that is probably not something `Handle` offers, so a separate step would be better.

Some of this leans on `Handle` and needs a check. Its move assignment must handle self-move, since I am dropping the explicit `this != &o` guard. Its close path must skip the empty value, because `g_object_unref(nullptr)` emits a critical warning, while the old code only unreffed non-null pointers. I also need to confirm that it offers `get`, `reset` and an explicit bool conversion. The default `empty` is `T*{}`, which is nullptr, and that matches the old default. `g_object_unref` takes a `gpointer`, so passing it as `Close` for `T*` should convert implicitly.

A test should use a real GObject and track its reference count, or attach a weak ref to see when it is finalized. It should show that adopt adds no reference and add adds one. A copy should add one. A move should transfer ownership without changing the count and leave the source empty. Destroying a moved-from or empty `Ref` must not unref, and must not warn. `reset` should release exactly once, and self-move and self-copy should leave the count unchanged.